Deleting private keys or remembering a passphrase in the preferences pane can fail without the user hearing about it. If the keychain is locked while the confirmation question is open, the key's passphrase stays in the keychain and nobody is told. If a key file was replaced after the list was read, nothing explains why that key is still there. A passphrase the keychain will not take fails silently too. The pane should show one alert on its window that names each affected key and gives the reason.

The duplicate-import message should also read "An identical private key".

Removing a key today first calls removePassphraseFromKeychainForPrivateKeyId and ignores its result. It then deletes the file and returns only the TvStatus of that deletion. Two problems follow. A keychain that refuses the removal (for example, because it is locked) is never reported. And the passphrase is dropped before we know the file actually went. The store is moving to a Removal result with fileDeleted, fileError and passphraseError, so the pane can see both halves. The pane tests need to pin down what the user sees from that.

I want one table-driven test covering the two ways a deletion falls short, plus the two together. For the replaced case, I list the keys and then copy a different key over the file "replaced". At deletion time that file no longer holds the listed key, so it must be kept along with its passphrase. "ok", deleted alongside it, must still go and be announced through privateKeyDeleted. For the locked case, I lock the default keyring after the question appears and before clicking its first button. The file of "enc" goes and is announced, but its passphrase stays. The reason text must name the key's id, because that is the label the user will look for in the desktop password manager. With both failures at once, the message becomes "2 private keys could not be deleted completely." Each key then gets a paragraph in which the reason's blank line collapses to a single newline, and the paragraphs are separated by a blank line. I rebuild that expectation in the test rather than hard-coding it, so the joining rule is stated once.

Each row must start clean. I clear the key directory, refresh, store three keys, forget and re-save the passphrases for "enc" and "replaced", then replace the file. A small forgetPassphrases helper wraps removing every item found by passphraseItems. In each row that locks the keyring, I unlock it right after waiting for the result alert and before asserting that it showed. That way a failed wait cannot leave the keyring locked for later tests. At the end I forget all passphrases again.

The remember path needs its own test. Clicking rememberButton shows a passphrase prompt and then, on refusal, a second alert. Each alert probably runs its own loop, so answering just one is not enough. I add answerEachAlert: a 5 ms QTimer polls openAlert while the action runs, records each alert's TvAlert in order, and lets a callback answer it. The callback fills the secure field when the alert has one, and for the locked row it locks the keyring at that moment. For the no-default-collection row, a KeyringDefaultAlias::Removed object held in an optional removes the default alias for the duration of the row.

For the refusal I assert exactly two alerts. The second reads "The passphrase for private key “locked key” could not be saved to the keychain." with the keychain's reason as informative text and only an OK button. The key stays encrypted and is not in_keychain, forgetButton stays disabled, and no keychain item exists. So nothing claims the passphrase was remembered.

Comparing long messages through toStdString gives readable failure output. Separately, the store's duplicate-import wording changes to "An identical private key…", so the existing import test's expectation must be updated to match.